Each channel group currently stores every label value it carries in its own slot. Large groups can hold thousands of values, and most of those are consecutive numbers from a single layer, so memory grows with group size. Group label storage should scale with how fragmented the values are, not with how many there are.

Today LabelGroup::labels is a plain std::vector<LabelValue>, and derive_groups appends one entry per value. The comment on LabelGroup says the nodes are kept in recording order. Values from one layer are handed out one after another, so a group's list is mostly long ascending runs. I want to store those as runs of a first value plus a count, so a group of thousands collapses to a few entries. I'll keep size() so callers that count labels still work, and I'll keep push_back so appending still looks the same. A run extends only when the new value equals first + count. I test first <= INT64_MAX - count before adding, so the sum cannot overflow near the top of the range. Anything out of sequence starts a new run.

Every place that indexes or iterates group.labels needs a look, because element access is gone. Those loops have to walk runs() and expand each run. The brace initialization in derive_groups also stops working, so it has to build an empty list and then push_back. Tests should cover three things: consecutive pushes merging into one run, a gap or descending value starting a new run, and a value pushed after a run ending at INT64_MAX not merging. They should also check that size() counts values, not runs.